Looking up a file name without regard to case in a folder that holds more names than the whole listing cache is very slow. Such a folder is never kept, so every name looked up in it means reading the entire folder from disk again. Loading many files from one large folder therefore costs a full pass over the folder per file. I want a look-up in a folder of any reasonable size to cost about as much as a hash. A folder so huge that listing it would take the memory of millions of names should still be refused, and its files should open only when spelt exactly as on disk.

Today `ListingCache` reads a folder with `ReadListing(folder, maxNames_, fresh)`, so the cache's own total limit, `kMaxCachedNames`, also caps a single folder. When the read comes back `Read::kTooBig`, it falls back to `ScanFolder`. That opens the directory and walks every entry looking for one name, preferring an exact match and otherwise the smallest entry that matches without regard to case. None of that work is kept, so the next name in the same folder pays for the full walk again. Any folder over the cache limit therefore costs a pass per look-up, which grows quadratically when a loader opens many of its files.

The cause is that one limit does two jobs. It bounds the cache as a whole, and it decides whether a folder may be listed at all. I want to separate them. A new per-folder ceiling, `kMaxFolderNames`, set to 2^19, governs listing. The existing `names_ + fresh.count > maxNames_` check then only decides when to empty the cache. A folder larger than the whole cache empties it and is then kept alone. I could instead keep `ScanFolder` for folders above the new ceiling, but that keeps the per-name pass, and it still touches millions of entries for every look-up. Refusing such a folder outright is cheaper and easier to predict: every read that is not `Read::kWhole` returns false, and the name opens only as written. With nothing left calling `ScanFolder`, it goes away, and the header comment has to describe the new behaviour.

The edge cases follow from this. A folder just under the ceiling displaces everything else in the cache, which I accept because the next folder simply starts the cache again. A folder that was listed before and has since grown past the ceiling is still dropped through `Forget(dir)`, as it is now. Any other read failure already returned false and still does. Whether a folder of exactly `kMaxFolderNames` counts as too big depends on how `ReadListing` compares its count, and I need to check that so the comment matches.

A test should cover three cases. A folder with more names than the cache limit but fewer than the ceiling should resolve a name with different case and leave the cache holding only that folder. A folder past the ceiling should fail a look-up with different case. A repeated look-up in a large folder should be answered from the cache rather than by reading the folder again. If `maxNames_` can be set small in the test, probably through the constructor, the first case needs no huge directory.